Building with GCC 12 at -O3 produces false -Wrestrict warnings from std::string's operator+ and from assigning a C string literal. These come from how the record-list column titles and the blank placeholder row are built. With warnings treated as errors, the build can fail. The code should compile cleanly and produce exactly the same titles and blank cells.

MakeTitles builds each sensor column title by chaining std::string operator+: "[", then std::to_string(n), then "]", then kValueTitles[j]. BuildRecordListView fills the first cell of its blank row by assigning the literal " ". At -O3, GCC 12 inlines these string operations and reports -Wrestrict on overlapping memcpy ranges it cannot rule out. That is a known false positive, not a real overlap. I could silence it with a pragma or a build flag, but that would hide real warnings in the same code. Instead I'll form each title with std::snprintf into a small char buffer using "[%d]%s" and then construct a std::string from it. For the blank cell, std::string(1, ' ') avoids the literal-assignment path.

The buffer is 32 bytes. The sensor index is bounded by kRecordSensors, but the kValueTitles entries are probably multibyte text, so I still need to check their byte lengths to make sure no title gets truncated. The file also needs cstdio if it is not already included. A test should assert that every generated title equals the old concatenated form, for example "[1]" followed by the first value title, and that blank rows start with a single space.